Raising download counters for requested files happens blindly today. There is no way to see what the pass would do without it rewriting the file lists. Users want a dry run that reaches the same answer for each request, reports it, and leaves the lists untouched.

Today UpdateFreqDLC returns void. For request i, when the file was sent, it raises that file's download counter using the given TDlcFormat, and it reports through IUserInterface. A caller has nothing to inspect afterwards, and there is no mode that holds back the write. I'll have it return a TDlcOutcome so callers can see what happened. I'll only forward-declare the type in this header, alongside TDlcFormat, so the full definition lives elsewhere. I'll also add an optional map from string to string, defaulting to nullptr, so existing callers keep their behaviour. When the map is given, the function should probably load each list once and keep the edited text in the map instead of writing to disk. Later requests against the same list then see earlier bumps, and the dry run matches a real one.

Adding this pulls in the map header. The implementation and the callers that want a preview still need updating, and TDlcOutcome has to be defined somewhere. A test should run the same requests with and without the map and check three things: the outcomes are equal, the files stay unchanged in the dry run, and two hits on one list count twice.